The Start button becomes "Cancel" while a test runs and returns to "Start Test" afterwards. It has no help tag saying what a press does right now, so pointer users and screen readers get nothing beyond the bare label. The button should describe its current action in both states: starting a test, or cancelling the one that is running. After a test ends, whether it was cancelled or finished by itself, the description should go back to the start wording.

Today the controller only swaps the button's text. showTestingState sets "Cancel", clears the default flags and turns on the escape shortcut. restoreControls sets "Start Test", turns the shortcut off and makes the button the default again. The tooltip is never touched, so what a hover or an accessibility tool reports is whatever the form gave the button. It never follows the state. The simplest fix is to set the tooltip in those same two functions, right beside the text. That way every path into the running state and every path back out stays in step, and I don't need a separate signal or a state-change hook. I'll keep the two phrases as named constants next to the other message strings.

I still need to check that restoreControls runs on every way a test can end, including a cancel and the server closing the connection. The test should cover both of those endings. It should point the server test at a silent loopback listener, check the Cancel tag while the test runs, and then check that the Start tag comes back once the test is over.